In the hard-copy test that checks bad replies never hang, the simulator arguments are built by a long chain of `<<` calls, one value per line. This hides which value belongs to which flag. I want the argument list written so each flag sits next to its value. It should match how the analysis tests now write theirs, and the test's behaviour should stay the same.

At the moment, BadRepliesShowWhatArrivedAndNeverHang appends each argument to session.simArgs with its own `<<`. Because the formatter stacks every piece on a separate line, flags and their values come apart. For example, "--prt-capital" and "5" land on different lines, and the two "--fault" options are spread over four lines. I'd rather append a single QStringList with `+=`. The whole set then reads as one list, and the formatter can lay it out in aligned columns. The same rewrite is being done in the analysis test for the "--signal" pairs, so both files end up consistent.

The order and content of the arguments must not change. That is noise on, capital 5, tail 30000, drop:PRT#2 and cut:PRT#3. The simulator therefore sees exactly what it saw before. No new assertions are needed. The existing test, which checks that the second picture goes unanswered and the third is cut off, should keep passing without any change.